Our SDL-based window layer has several problems on Linux/X11. Ctrl+C or a SIGTERM sent to the process should end it right away, as it does for any ordinary program, but today it does not reliably do so. Opening a window also seems to pull in the whole OpenGL stack, which slows startup. Windows with 32-bit visuals lose their alpha. And each frame pays for a general pixel conversion even when the window's pixel layout already matches our ARGB buffer. We want normal signal behaviour, a lighter startup, alpha kept intact, and cheaper presents in the common case.

InitWindowSystem sets a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO): it falls back to the dummy driver when there is no display, and it keeps the app alive when the last window closes. Nothing stops SDL from installing its own SIGINT/SIGTERM handlers. Those handlers turn the signals into SDL_QUIT events, so the process keeps running until something drains the queue. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" gives the default meaning back. SDL is also free to back window surfaces with an accelerated framebuffer. That probably loads GL at startup and, through the texture path, drops the alpha of 32-bit visuals. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps surfaces as plain X11 shared-memory images.

PresentPixels copies the dirty rectangle from our ARGB8888 buffer into the window surface, always through SDL_ConvertPixels. When the surface format is ARGB8888, or RGB888 (which is XRGB with the same byte order), the rows are byte-identical. The X server ignores the top byte on 24-bit visuals. So in those cases I can memcpy (right - left) * 4 bytes per row, stepping the source by width and the target by surface->pitch, and keep SDL_ConvertPixels for every other format. I compare the SDL format enum directly instead of comparing masks, because the enum is what ConvertPixels already takes. I need to check that <cstring> is included for std::memcpy. The source and target offsets computed from top and left stay as they are, so the fast path starts at the same position.

Edge cases: a surface pitch wider than the row is handled by stepping with pitch. A zero-height rectangle runs no loop. A test should present into an ARGB8888 surface and an RGB888 surface and check that the bytes match the source in the dirty rect only. It should present into some other format, such as RGB565, and check that the conversion still happens. It should also check that a SIGTERM still ends the process after InitWindowSystem.